The no-dialog path-list command, DefaultPath, which saves the list to a given file (mode 0), replaces the list from a file (mode 1), or adds a file's paths (mode 2), gives its caller no result. When the folder is missing, the file cannot be opened or closed, or the file holds no path list, the caller cannot tell that anything went wrong and may take a failed save as done. The command should report success or failure for the save and both kinds of read. A bad read should still leave the existing paths as they were.

Today DefaultPath returns void. With a null file it just returns. In mode 0 it opens a File_kern with S_open(3) and returns early if that fails. Otherwise it calls WritePathList and then S_close, and ignores both results. Mode 2 calls ReadPathList directly and drops what it returns. Mode 1 reads into a temporary CPathList and gives up quietly if that read fails, so the current paths survive. The failure is seen at each of these points, but none of it reaches the caller.

I'll make the function return int32_t. It gives 0 on success and -1 when the file can't be written or read, which matches the convention WritePathList and ReadPathList seem to follow. A null file returns -1. A failed open returns -1. In mode 0 the write result is passed through, but a non-zero S_close turns it into -1, because a close failure can mean the data never reached the disk. Mode 2 returns ReadPathList's result directly. Mode 1 keeps its read-aside design: -1 on a bad read, and 0 after the swap. Any other mode stays a no-op and returns 0 instead of being treated as an error, because the declaration's comment will say that other modes give 0. I prefer this to throwing or adding an out-parameter because it fits how the neighbouring read and write routines report.

The header declaration and its comment must change too. Every caller of DefaultPath probably needs a look, to see whether it should now act on the result.

For tests, the existing save-and-recall test should assert 0 for modes 2, 1 and 0, and 0 for mode 7. A new test should cover these cases. Saving into a missing folder gives -1. Saving into a folder made read-only gives -1, and the old file's bytes are unchanged, but only check this when not running as root. Reading a junk file or a missing file with mode 1 gives -1 and keeps count at 1. A null file gives -1. The folder's permissions have to be restored afterwards so cleanup works.